The config-file unit tests have grown heavy and fragile. They compare whole error texts, wording included, that the command-line and whole-program tests also check. They include a permissions case that needs POSIX-only calls and gets skipped under root, and they repeat date and interval cases that add little. I want a lean table-driven test that states, for each kind of file, whether it is loaded, which problem is named first, and whether the good meter is still merged. It should build anywhere and not break whenever a message tail is reworded.

Today WhatCannotBeTakenAsWrittenIsNamed writes each sample text to a file in a temp dir and seeds the message with "unset". It then requires the message to equal "ERROR EN INIFILE " + path + problem exactly. Whether the file should load is worked out from the problem string: empty, or starting with ": CONTADORES" or ": INTERVALO". After the table it checks two more things. Loading the directory itself must give ": ES UNA CARPETA". With permissions stripped and getuid() != 0, loading the file must give ": Permission denied". That is why the file includes unistd.h.

Most of this is heavier than it needs to be. Exact equality ties the test to every closing phrase, such as "GUARDAR SIN BOM" and "GUARDAR EN UTF-8 O LATIN-1", so rewording a hint breaks it. Deriving the loaded flag from message prefixes is hard to read. The permissions case depends on the platform, on the OS wording of the error, and on the user running the tests. It is skipped silently as root. The folder case is also checked end to end by the IniAFolder row in the unattended program tests. I am also trimming the unattended and command-line tables where they overlap, so each message is pinned in one place.

I'll make each row a tuple of text, expected loaded, and problem prefix. The loaded column states outright that the three bad-key files still load and that the BOM, UTF-16 and missing-[MAIN] files do not. The message check becomes a starts_with on "ERROR EN INIFILE " + path + ": " + problem. An empty problem still requires an empty message. The path and the key name must always match. Detail after the key name only needs to match where I keep it, as I do for INTERVALO's "NO ES 0 A 3". One path is declared once outside the loop and truncated on each write, which is enough. Dropping getuid and the permission toggle lets me remove unistd.h and the remove_all cleanup tied to that block.

I'll also widen coverage a little. The bad-entry CONTADORES row uses a lower-case "[main]" header and expects the file to load. That pins case-insensitive section lookup, which I believe is how it works now, though I still need to confirm it in the loader. The meter check now runs on every row instead of only loaded ones. The expected count is loaded && the text contains "101". So refused files must leave fresh() with no meters, and files that load with a bad key must still merge the one good 101 entry. The empty-commas row and the duplicate-101 row cover the rest. I'm dropping INTERVALO=4 because INTERVALO=x already names the key with the same text.

In MissingAndBadValues I'm keeping one date of each rejected shape: day-first with a short year, year-first with a short year, and a year outside the range the meters carry. "12/25" and the impossible "2026/02/30" go. The command-line table still has "12/25" rejected for -TO. Whether an impossible calendar day is still tested somewhere needs a look before I drop it. Each item now carries the full "FECHA_INICIO=" line, so the string concatenation goes.

One thing gets weaker. With got starting empty, a clean load no longer proves the function clears a message that was already set. I'll accept that, since callers pass a fresh string, but I note it. Separately, the unattended table loses PortNotANumber, IniWithoutMain, IniInUtf16 and IniMeterEntry, plus the fixture files those rows wrote. The bad meter entry, UTF-16 and missing-[MAIN] cases are checked here in this table. Whether the bad -PORT value stays covered in the command-line analysis test still needs checking. The analysis helper now seeds an existing meter, so a single -METERS list is shown to replace it.